When a file is dragged onto the page window and the file manager proposes a move, for example with Shift held, the window accepts that move, and the source can then delete the learner's file. The window only reads dropped files, so every drop should end as a copy. Sources that can only move should be refused.

Right now dragEnterEvent accepts anything with URLs through acceptProposedAction, and dropEvent does the same before calling FilesDropped. So whatever the source proposes, including Qt::MoveAction, becomes the final action. A file manager that sees a completed move will then remove the original. Since we only ever read the file, the fix is to override the action and always answer with a copy. Accepting the proposed action and hoping sources default to copy is not enough.

I'll put one helper in an anonymous namespace. It checks hasUrls and that possibleActions includes Qt::CopyAction, then calls setDropAction(Qt::CopyAction) and accept. Enter, drop, and a new dragMoveEvent override all use it, because Qt can recompute the action during moves. The header needs that declaration too. If the source can't copy, the helper rejects, and dropEvent returns before loading anything. The test should send Shift-modified enter, move and drop events offering copy or move. It should assert that each ends with Qt::CopyAction, that the file loads, and that a move-only source is refused and leaves the shown page unchanged.